When no earlier handler takes a signal, the crash handler falls back to the default action. That death is deferred until the handler returns, and as the first process of a PID namespace the process does not die at all. It should end at that point: killed by the signal, or, as a namespace's first process, exiting with status 128 plus the signal number.

Today, when `runPrevious` finds no earlier handler to run, it resets the signal to `SIG_DFL` and sends the signal to its own thread with `rawTgkill`. The comment says the signal "arrives as the handler returns". So death depends on the handler unwinding and the signal then being delivered. The signal is probably still blocked inside its own handler, so nothing happens at the call site, and the code after `runPrevious` keeps running meanwhile. Worse, as the first process of a PID namespace, the kernel drops a signal the process sends itself when its action is the default. The process then returns to the faulting instruction and may fault forever. `shared_signal_handler` and `dieOfTheFirstSignal` have the same fallback built from `raise`.

I want one `[[noreturn]]` helper that all three places call. It resets the action to `SIG_DFL`, unblocks the signal with a raw `rt_sigprocmask`, and sends the signal to its own thread with `tgkill`. If the process survives that, it loops on `exit_group(128 + signal)`, the status a shell reports for a death by that signal. The unblock should use the kernel's 64-bit mask directly rather than libc. A test should check that an unhandled fault kills the process by that signal. Under a new PID namespace, it should check for the exit status instead.